When staff modify the payment method of an inpatient deposit receipt, the save deletes the receipt's unsettled rows and writes them again. Rows paid by scan code (WeChat or Alipay) hold money at the payment service. Today nothing on the server stops such a row from being changed to another kind or amount, or from being altered by someone else while the form was open. The save must be refused when the scan-code rows differ from what the form loaded, or when they come back changed. Otherwise the receipt no longer matches what the payment service actually holds.

The appserver's deposit-check unit registers a single procedure, checkDeposit, through RegisterDepositCheck. The client's deposit-modify save builds a batch of SQL: it deletes the receipt's unsettled rows (sflag = 1, checkoutid = 0), reinserts them, and logs the change. No step in that batch compares the scan-pay rows, payflag '101' and '102', to their earlier state. The include list also names procedure_registry.h and sql_engine.h twice each, so I clean that up while I am in the file.

I am adding a server procedure, p_Ihp_ScanPayRowsGuard, that takes the receipt code and a comma-separated list of "id:payflag:amount" entries. It selects the receipt's sflag = 1 rows with payflag '101' or '102' and puts each into the same canonical form, with id as a number, payflag trimmed and amount through Currency. It then sorts both lists and compares them. If they differ, it refuses with the message that scan-code payment kind and amount cannot be modified. The client runs this procedure once before the delete and once after the inserts, inside the same batch. That covers both cases: rows changed since the form loaded them, and rows altered by the rewrite. Doing the check in the client would not catch concurrent changes, and one server check at the end would miss a stale form. Parsing and normalising the amount on both sides avoids false mismatches from formatting, such as "10" against "10.00". This assumes unit::Money and Currency::tryParse render amounts the same way, which I still need to confirm.

Edge cases: an empty list is valid and means the receipt has no scan rows, so the guard passes only if the server finds none as well. A piece that is malformed is treated as bad input and refused, not silently skipped. That means a wrong field count, an id that is not positive, or an amount that does not parse. An empty receipt is refused too. A failed query returns Fail with the engine's error message.

Tests should cover several cases. A matching set passes, and so does the same set given in a different order. A changed amount is refused, as is a changed payflag or a row that is missing or extra. Malformed pieces are refused. Rows with sflag other than 1 or with payflags outside '101'/'102' are ignored. A batch that rewrites a scan row to cash must fail at the second guard call.